Several controls still don't look like the system they imitate. On the pre-iOS 7 systems, the picker is missing its glossy blue-grey selection band and dark side frame, and the toolbar is missing its blue-grey gradient. The info-light button's "i" should be white there, the contact-add button should sit on a blue disc, and a system glyph item such as Stop on a black navigation bar should be a white glyph on a bordered bezel. From iOS 13 the light segmented control should use a white sliding thumb like the dark one, and the thumb should slide visibly when a segment is tapped. An input view such as a picker should also follow its responder window's dark style. Each of these should be pinned by a test across generations.

The generations test walks a table of cases. Each case is a control, a probe point, and one expected colour for each of the older, light and dark looks. The comparison uses a tolerance of 24. This table can't describe a control whose light look itself changes at iOS 13. The segmented control is exactly that: up to iOS 12 the selected segment is filled with the tint, and from iOS 13 it is a white thumb on a grey track. I'll add an optional iOS 13 light colour to the case, defaulting to empty. It is used only when the look is Light and the foundation version is at least iOS 13. Every other case leaves the override empty, and only the segmented control gains it, white at its probe.

The picker's older expectation is currently white, which simply records what we draw, not what the old system drew. The middle band should be the blue-grey gloss, so that value becomes 230, 232, 242. I'll also add a second picker case probing the side at x 24, expecting a dark frame in the older look and white in the flat ones. New rows cover the toolbar's middle (gradient versus flat 247 grey), the info-light "i" (white versus tint blue), and the inside of the contact-add circle (blue disc versus white). A Stop item goes on a UIBarStyleBlack navigation bar. The probe at x 47 lands where the older bordered item's white glyph crosses. In the flat look the glyph sits further left, so the probe sees the bar's near-black ground. These rows need the button, toolbar and navigation bar headers.

The Stop row depends on the bar button item code putting a bezel behind system glyphs on a navigation bar below iOS 7. Today it only does that for titled items. That code now recognises a glyph as an item with no title, no image, not a space, and a non-negative system item. I want the test to catch it if that rule ever drops glyphs again.

For the segmented control, drawing the thumb on a fixed rect would make the selection jump. The control now keeps a thumb view and animates its frame over a quarter second when a non-momentary tap changes the segment. Every mutation also requests layout, so the thumb follows inserts, removals and title changes. The test runs at iOS 13 in both light and dark. It places a 200-wide control at x 20 with segment 0 selected and samples x 120, the boundary between the two segments. It taps the second segment, advances 0.125, half the slide, and samples again. After a full second it checks that the selected index is 1 and samples the plate inside the second segment. The mid-slide sample must match the plate within 6. The resting and arrived samples at that boundary must not, which shows the thumb passed through rather than jumping. The control is removed at the end of each pass so the dark pass starts clean.

Input views come up in the keyboard's window, not the responder's. So a dark override on the responder's window probably gets lost and the picker draws light. The test sets the window's override to dark, gives a text field a picker as input view, and makes the field first responder. It expects the picker's look to report Dark and reads a screen pixel 210 points above the bottom, near the picker's top, expecting red below 60. It needs the UIScreen header for the screen height. Afterwards it resigns the responder and resets the override to unspecified so later tests aren't affected.

The older back button's bordered, pointed shape belongs to the same pass. I'm not adding a row for it here, and it probably deserves its own probe later.